Only judgement files can be standardised to a master instrument's profile today. Repeatability series cannot. A standardised copy of a repeatability series is wanted. It should record which profile it was standardised with, read back correctly, and be refused as a check record, as a standardised judgement already is.

The validation judgement file writes and reads a "Standardised" line through `validation_layout::kStandardisedKey`. That key lives in the validation layout namespace, so only judgement files can use it. The repeatability file now needs the same marker on its own standardised line, line 3, which readings as taken leave blank. Keeping two copies of the literal in two layout namespaces would let the writers and readers drift apart. I am moving the key to the shared result-file header, next to `kEnglishDateKey`, so both formats write and match one constant.

In this file, the formatter and `readJudgementFile` switch to the shared `kStandardisedKey`. The line position still comes from `layout::kStandardisedLine`, and behaviour does not change. Any remaining users of `validation_layout::kStandardisedKey` elsewhere probably need the same edit. The repeatability writer and reader gain the field. `repeatabilityRecord` must refuse a standardised copy. Tests should check that a judgement still round-trips its `standardisedBy`, and that a repeatability series survives standardising with the profile named.